The retrieval evaluation writes its track of mean best distances straight over the existing file, and it does so silently. If the write fails, the result can be a truncated or empty file with no word to the user. The track file should be written whole or not at all. When a write fails, the user should see the file name and the reason.

Today retrievalEvaluation opens an std::ofstream on "avgDisTrack.txt" after the pose-pair loop and streams each track value into it. Nothing checks the stream. A full disk or an unwritable folder can leave a cut-off file where the previous track stood, and nothing is printed. The platform layer already has kv::replaceFile, which writes to a temporary file and renames it into place. It now takes an optional reason string and writes numbers in the classic locale. The distance-matrix tool gets the same treatment. So I route the track through replaceFile, print "fail to write <name>: <reason>" on failure, and drop the <fstream> include.

The file name moves into a header constant, kRetrievalTrackFile, so the doc comment and the tests can name it. I don't add a canReplaceFile pre-check here as the matrix tool does. This run is probably not long enough to justify one, though that is worth a look. A test should pin down that a failure leaves the earlier file intact and prints that message. It could use setReplaceFileFaultForTesting or put a folder at the path.